The help display can't be steered per program or per test. CCommon holds one process-wide help viewer set through a setter, and it falls back to the process-global desktop. So the desktop program, command-line tool and test fixtures all share hidden global state. The wanted outcome is that whoever builds the application context supplies the help viewer and the desktop. Help topics and help files then open through those, and each caller or test gets its own without touching globals.

Today CCommon keeps a HelpViewer in m_viewer, installed with SetHelpViewer. ShowHelp and ViewHelpFile use that viewer when it is set. Otherwise they call the global mb::Desktop(). A test has to install a viewer on the singleton and register a RecordingDesktop through SetDesktop. A viewer set in one test then leaks into the next unless someone remembers to clear it. The AppContext already travels by reference to the controller, the command manager and the conversions, and it holds the dialogs with headless defaults. The natural home for the desktop and the help viewer is there.

I'll put an IDesktop pointer on AppContext that defaults to an owned XdgDesktop, plus a helpViewer member that is empty by default. I'll also add thin ShowHelp and ViewHelpFile wrappers that pass both to CCommon, which now takes the viewer and desktop as parameters and drops its stored viewer. I keep CCommon's logic as it is: the missing-file warning stays, the viewer gets the topic or an empty topic, and without a viewer the desktop opens the file. ViewHelpFile still requires DefaultProgramFor before opening. Its comment needs fixing, because it claims the desktop is tried first, but the code tries the viewer first. Callers in AppCommandHandlers switch to the controller's context. The dialogs that show help (preferences, favorite editors, drop-file filters, replace-unwelcome) probably need the context passed in too. The test should check three things: a missing file warns and calls neither viewer nor desktop, an empty viewer opens on the desktop, and a set viewer receives the file and the topic.